A scout sent to the club's own nation shows the wrong place. The assignment form's first row is the own nation, and confirming the form untouched stores region 0. Both the scout's page and the scouting overview's ASSIGNMENT column then show regionName(0) instead of the country he went to. They should name that country, matching what the form showed.

Today the overview's ASSIGNMENT column calls regionName(a->getRegion()), and gfkScoutResult's "Assignment:" row does the same. Region 0 is not a region of the nation table. It stands for the club's own nation, which the form's first row names with nationText(league id, 1). So whatever regionName returns for 0, it is not the country the manager chose. I'll put one protected helper on the gfkScouting base, assignmentPlace. It returns nationText for the own club's league id when the region is 0 and regionName for any other region. Both pages then share one rule instead of each fixing region 0 on its own. I'll declare qvScoutAssignment forward in the header.

One edge case: store or ownClub can be null. In that case I fall back to id 0, as areaTitle already guards. A test should confirm an untouched form and check that region 0 is stored. It should then check that the country text sits on the "Assignment:" row after the label, and on the overview row for that scout.